When the program is ended from outside, the next start already names the backup it made of the editor's work. It should also name any earlier changes that could not be backed up anywhere, shown first, and a test should prove both are reported together and in that order.

Right now signalLeavesABackup ends the program with SIGTERM after the theme's folder is gone. It checks that the typed value lands in the program's own backup folder. It then collects the informativeText of every message shown at the next start through the StandardDialogs message hook and expects exactly one entry: the theme path followed by the backup file in that folder. Nothing covers a start that has to report both changes lost by an earlier end and a fresh backup. That is the case where the order and the count of messages matter.

Before the restart I want to record a lost change under a path that clearly no longer exists, "/gone/lost.ui", and wrap that step in QVERIFY so a failed write cannot pass silently. The expected list then becomes two entries: the lost path first, then the moved-backup text, which I build once as a named value to keep the comparison readable. Comparing the full list pins three things at once: the lost path appears once, the backup is still named, and the lost path comes before the backup. The comment above the test needs the same wording.